Selection always starts from the raw profile table. SelectBest, SelectByRule and the level-based selection each take the table, a frame count and a band, and each rebuilds the band scores. The selection session does the same work again whenever it needs the scores. The same numbers get recomputed for every selection, and selection stays tied to the table's layout. I want selection to work from a list of per-frame scores that the caller has already computed. Scoring and selecting should be separate steps, with identical results for every rule, including percentages and left-out frames.

Right now SelectBest calls BandScores(profileTable, count, band) to get its scores. BandScores clamps count to profileTable.table.second() and calls BandScore once per frame. SelectByRule's BestPercent branch clamps count again on its own, builds LeftOutFlags over that count, and subtracts the left-out frames to find how many are scored. It then calls SelectBest, whose BandScores clamps a second time and scores everything. The Level path goes to SelectFrames with the table as well. Scoring lives inside each selector, so a caller that already holds scores, like the session, cannot reuse them. Each call repeats the whole band sum.

My plan is for SelectBest, SelectByRule and SelectFrames to take a const std::vector<double>& of scores. BandScores moves out of this file into its own scoring unit, and the selectors just pass the vector along. I considered keeping table-based overloads beside the new ones. I'm dropping that idea: two entry points invite drift, and the only thing the table form added was the clamp. The clamp now happens once, inside BandScores. In BestPercent, the frame count becomes scores.size() and the scored count is that size minus the left-out flags. This matches the old result as long as LeftOutFlags ignores indices beyond the size, which it probably already does and which I'll check.

The header loses its BandScores declaration, the two selector signatures change, and the comment should say "frame" rather than "file". Callers need updating: the session keeps a scores_ member, refreshes it when the band or the match changes, and passes it to SelectByRule. That also means the session constructor no longer has to build analysis results up front. The tests should build scores with BandScores first and keep their expectations exactly as they are. They should check that crossed band markers still score as the straight band, and that left-out frames neither pass nor set the range under every rule.